When the question bank's SQLite file is damaged, or is not a database at all, the learner only sees SQLite's raw error text. A full disk or a read-only file gets a plain-words cause instead. A damaged file should get one too, so the learner understands what went wrong.

Today `cause` maps the primary code from `primaryCode` to a sentence only for busy/locked, read-only and full. Every other code falls to the default empty string, and `status` then prints "what (<SQLite's text>)". SQLITE_CORRUPT (11) and SQLITE_NOTADB (26) both mean the file itself is unusable, so the learner would act the same way for either. I map both to the one phrase "the file is damaged". I don't split them, because the cause is written for the learner to act on, not for diagnosis. I add two named constants next to the existing ones rather than using bare numbers, and update the header comment on `cause` to list the new case.

For a test, the fixture needs a way to damage the file realistically. The plan is to overwrite the header of the last leaf page of the pool table, so the earlier rows still read. That is probably the likely real-world failure: the load starts fine and errors part-way through. The helper returns false when pool fills only one page, so the test must first insert enough rows to span several pages. It should then pin that the status reads "... because the file is damaged" and not SQLite's text. Whether a partial read keeps the rows read before the damage still needs a look in the loading code.